The file-name tests for insertIntoFileName and replaceFileExtension live in two separate parameterized fixtures. Each has its own test body, and the two bodies are near copies that differ only in which function they call. Both functions follow the same rule: they change only the file-name part of a path and leave folders and placeholders alone. I want that rule checked in one place, with a single case table that covers both functions. Case names should make clear which function each row exercises. No existing input or expected result should be lost, so a new edge case only needs a row added to one table.

Right now there are two fixtures, InsertIntoFileName and ReplaceFileExtension, and each is a TestWithParam<NameCase>. Their TEST_P bodies are the same except for the call. One passes the input and argument to insertIntoFileName and the other to replaceFileExtension. Each is instantiated under the prefix Names with its own testing::Values list, and each uses the same lambda to turn NameCase::name into the test name. The shared NameCase struct holds a name, an input, an argument and an expected string. PrintTo prints only the name.

The duplication exists only because the function under test is fixed in the body rather than carried by the case. Both functions take two QStrings and return a QString, so they share a signature. The simplest fix is to give NameCase a function-pointer member. The single body then calls c.edit(...) and compares the result with expected. I'll add a type alias for that pointer so the struct member and the two named constants stay readable. Those constants, insert and replace, take the addresses of the two functions, which keeps the table rows short. I considered templating the fixture on the function, or keeping two fixtures that share a helper. Either would still mean two instantiations and two tables, and that is exactly what I want to drop. Typed tests don't fit either, because the functions differ in value, not in type.

The merged fixture needs a name that describes the shared rule, for example FileNameEdit, with a test called touchesOnlyTheFileNamePart. The old names were insertsInFrontOfPlaceholderOrExtension and replacesOnlyTheFileNamePartsExtension, and each described only one function. There is one catch. Both old tables used case names such as twoPartExtension, noExtension and dotInFolder. Put into one instantiation, those names would collide, and GoogleTest rejects duplicate parameter names. So every row gets an insert or replace prefix, which also makes it clear which function a failing case belongs to.

Every existing row has to come over unchanged apart from the new edit field and the prefixed name. That means all ten insert cases, covering the extension, {n} and {v} placeholders, .pvr.ccz and .pvr.gz, no extension, no folder, a placeholder at the start, a dot in the folder and a placeholder in the folder. It also means all five replace cases. Of those, the upper-case two-part one, where sheet.PVR.CCZ becomes sheet.PVR.png, is worth keeping as it is: it records that the two-part rule only applies to lower case, while the lower-case a/sheet.pvr.gz becomes a/sheet.png. I'll check each input, argument and expected value against the old tables so that no behaviour is quietly dropped.

The pointer constants need the functions to resolve without ambiguity. If either one were overloaded, taking its address would need a cast, so I should check the declarations. The constants sit in the anonymous namespace next to the other test code, so they stay local to this file. PrintTo can keep printing only the name, because the prefix already identifies the function.

This change touches only the tests. The Suggester fixture that follows is not affected. After the merge, the test run should list fifteen cases under Names/FileNameEdit. From then on, any new path edge case only needs one row in this table, using whichever edit function it tests.